The Transport Header, Flags and Properties tab pages create their widgets only when first shown, and each keeps a message handed to it before then so it can show it once built. Each page repeats the same bookkeeping in its own way: its own pending field, its own built check, its own replay at build time and its own accessors that force a build first. Keeping these copies in step is error-prone. I want this "remember the message until built, then show it" behaviour defined once and shared, so every page acts the same and adding a new page is simple.

Today TTransportHeaderPage, TFlagsPage and TPropertiesPage each derive from TLazyPage and carry the same pattern. Each constructor only sets the object name. Each has a pending_ pointer. Fill returns early and stores the message when IsBuilt() is false, and Build replays it through std::exchange. Every accessor, such as Text(), List(), Model(), Tree() and HexDump(), calls EnsureBuilt() and then returns a member. TPropertiesPage differs slightly: it stores the properties root instead of the message, replays it only when it is non-null, and clears pending_ inside BuildPropertyTree. TStructurePage repeats the constructor and the accessors too. The only real difference between these pages is which widgets they make and how they show a message.

So I am moving the deferral into a message-page layer above TLazyPage. That layer owns pending_. Its Fill either shows the message at once or parks it, and its Build calls a per-page MakeWidgets and then ShowMessage with the parked message. Each page then keeps only those two overrides. TLazyPage takes the object name in its constructor, so the page constructors can shrink to inline forwards in the headers, and the accessors become one-line Built(member) calls. In the transport and flags pages, NewFlatColumn from qt_glue.h replaces the QVBoxLayout-with-zero-margins lines. I prefer this to a shared helper that each page would still have to call from its own Fill and Build, because that would leave the early-return shape copied in three places.

I need to check two edge cases. First, Build now always calls ShowMessage, including with nullptr when nothing was parked. For the header and flags pages this just leaves an empty text box or an all-unchecked list, which is the same as their fresh state. For the properties page it means BuildPropertyTree(nullptr) runs right after MakeWidgets, which has already called Retranslate. That should only clear an empty tree and detail panel, but I will confirm it does nothing odd. Second, BuildPropertyTree still calls EnsureBuilt, and Build now calls back into BuildPropertyTree. Whether that recursion ends depends on EnsureBuilt marking the page built before it calls Build, so I must look at that before relying on it. If it does, calling BuildPropertyTree directly on an unbuilt page first shows any parked message and then the new root, and the new root wins.

The std::exchange use and its include move into the shared implementation. The pages still hold only a raw pointer to the message, as before, so the caller's lifetime rules stay as they are. TStructurePage sheds its constructor and its Tree and Grid bodies in the same way but keeps its own Build, because it does not take a message.

Tests should pin down the following. Fill before the first show, followed by Text() or List(), yields widgets holding that message. Fill after the page is built updates it at once. Fill(nullptr) empties each page. The flag check marks match the message's bits without setting off lvMessageFlagsChanging. The object names "tsHeader", "tsFlags" and "tsProperties" survive. The properties tree still fills when it is reached through Model() or Tree() before the page is shown.